Several sources no longer match the project's formatter style. Some lines run past the column limit, one include sits out of sorted order, and some wrapped calls and initializers break in places the formatter would not choose. Running the formatter over the tree would rewrite these files. I want the sources to come out unchanged when the formatter runs, so that later changes carry only real edits and no reformatting noise. Behaviour must stay exactly the same.

In this file, `common/log_moves.hpp` is included after the `logformat` headers, which breaks alphabetical order. The `lines` initializer in `rest_message` is a single overlong line. The xz row in `compressed_note`'s `kFormats` table keeps two adjacent string literals on one line. The other files have the same kind of problem: some wraps are too long, some are broken where a join would fit, and some aggregate initializers are crammed together. Nothing is logically wrong. The text simply differs from what the formatter produces, probably at a column limit of about 120, so I apply its output as it is and do not hand-tune it.

The one spot I check carefully is the xz magic. It is written as two adjacent literals plus an explicit length of 6 because the byte after the hex escape would otherwise be read as part of that escape, and because the embedded NUL has to count toward the length. The formatter puts each literal on its own line. That is fine only if they stay two separate literals, so I do not merge them. The `static_assert` on `kQuotedBytes` still holds. No test needs to change beyond its formatting. The existing suites, including the differential ones, should pass as before, and a format check over the tree should report no differences.